The turntable model numbers are written out in more than one source file. The custom model appears as a bare "0" string in the check path. Each of these files keeps its own copy of the same values, so they can drift apart. The wanted outcome is a single, shared definition of these model values that every part of the tool uses.

In this file, `kStandardModel` is a local constant set to 1. `runCheck` passes `QStringLiteral("0")` to `session.find` when `options.model` is empty, which is really the custom model written as a literal. Another file declares its own `kCustomModel = 0`. The command-line parser keeps `kFastestSpeed` locally. These are the same turntable facts defined in different places. One edit could quietly change the meaning of "no model given" for one command but not another.

I am moving these into a shared header, `TurntableModels.h`, and including it in each file. This replaces a hand-written string with `QString::number(kCustomModel)`. It produces the same "0" text as long as the constant stays 0, so `find` should behave the same. I also drop the local `kStandardModel` here. Other uses of it in this file probably now resolve to the header and still need a check. A test should pin down that an empty `--model` still searches for model 0.